The character-class validators in the URL parsing code (scheme, bracketed IP literal, registered host name) are each written as a hand-rolled loop with an early return. This is verbose and inconsistent with how the rest of the code expresses "every character must satisfy X". Rewrite them in a more declarative style without changing which inputs they accept or reject.

Today `isScheme`, `isIpLiteral` and `isRegisteredName` each walk the text with a range-for, return false on the first offending character and return true at the end. `isScheme` and `isIpLiteral` first run a guard: a non-empty text starting with a letter for schemes, and a ':' somewhere in the text for IP literals. The loops only restate "all characters are allowed" or "no character is a gen-delim". The standard ranges algorithms say exactly that. So I switch the loops to `std::ranges::all_of` with a lambda, keeping each predicate logically identical by De Morgan-flipping the rejection condition. `isRegisteredName` turns into `std::ranges::none_of(text, isGenDelim)`. I keep the guards as they are instead of folding them in.

Edge cases stay as they were. An empty text gives true from both `all_of` and `none_of`, the same as an empty loop, and `isScheme` and `isIpLiteral` still reject empty input through their guards. Passing `isGenDelim` directly should work as long as it is a plain, non-overloaded function, which I need to check. I also need `<algorithm>` included. The existing URL tests should cover this. A test should confirm that an empty host is still accepted and that schemes with '+', '-' and '.' still pass.